When the log sends a long line to the "Last Action" label, such as a project file path with its cause, the right column can grow to fit it. The job buttons and the two boxes then shift while the user is aiming at them. Progress lines arrive quickly, so this jitter repeats.

The label should keep the column's width. A line that fits should show whole, with no tooltip. A longer line should be cut at the end with an ellipsis and keep the full text as its tooltip. When the window is resized, the current line should be cut again to fit the new width.

The "Last Action" label in the log form (TheLog.Form()->labelLog) takes whatever line TheLog.Add last reported. A plain QLabel probably reports a size hint as wide as its text, so the layout widens the right column. That column holds groupBox_2, the Abort, Generate All, Analyse Track, Read Track, Calculate Track and Export Video buttons, and groupBoxLog. Failure lines are about to get longer. Opening a project that cannot be read, and creating one with New or Save As that fails, now name the file, cut at its start, followed by the cause in parentheses. Those tests hold such lines to 79 bytes. That is still far wider than a narrow column, so the label has to stop driving the layout.

I want the label to own its width and cut the text to that width. It should keep the full line, elide it with the font's metrics to the contents rect, and set the full line as tooltip only when it was cut. It must clear the tooltip when a short line like "Ready" follows. Because the cut depends on the width, it has to be redone whenever the label is resized. Otherwise widening the window leaves a stale, short cut. I also need the label's size hint or policy to stop asking for the text's width.

There are two cheaper options, and I reject both. Word wrap would keep the width but make the label taller, so the buttons would move vertically instead. Setting an ignored size policy alone would stop the growth, but Qt would clip the text mid-glyph with no ellipsis and no way to read the rest. Eliding with a tooltip keeps every word reachable and the layout still.

There are a few edge cases. A line that exactly fits must show unchanged and without an ellipsis. A cut line must be a real prefix of the original followed by U+2026. The cut must not be pathologically short, so I will check that the used width exceeds half the room. Repeated progress lines such as "Frame N of 300: " with long padding must each replace the previous text and never touch the layout.

The test lives with the settings tab tests. It shows the window at its own size, where the column is narrower than it could grow. It logs "Ready" and records where each column widget sits, mapped to the window. Then it logs a long "Could not open project file" line and three progress lines, and compares the rectangles for equality after the long line and again after the three progress lines. A PrintTo for QRect is worth adding so a mismatch prints coordinates rather than bytes. A helper checks the display rule in both directions. The text width must be at most the contents width. A fitting line must be shown whole with an empty tooltip. A long line must be an ellipsis-ended prefix with the full line as tooltip.

Finally the test widens the window by 300 pixels. It expects the label to get wider and the cut text to get longer, and the same rule to still hold. A last "Ready" confirms that the tooltip is dropped again. Event processing after each Add lets pending layout and resize work settle before anything is measured.